During Read from Pager and Write to Pager, the status bar progress starts over with every EEPROM transfer. A write that first backs up the pager, or that involves several transfers, shows the bar filling and resetting several times. The user cannot tell how much of the whole command is done or how long it will take. The display should instead cover the whole command: what it is doing now, one percentage for all its transfers (including the backup read when a backup folder is set), and an estimate of the seconds left. It must still disappear when the command ends, however it ends.

Today `CommandLink` builds a `Progress` whose callback forwards each transfer's step text and done/total count straight to `platform().showProgress`. Its destructor sends an empty step with 0 of 0 to hide the bar. Every `EepTransfer` call therefore reports against its own total. That is why the bar restarts for the backup read, the EEPROM read and the write. The platform interface now takes a `ProgressReport` with a phase, a percent of the whole command and seconds left, and it treats an empty phase as the end. So the command side has to produce those numbers.

No single transfer knows how much work the rest of the command holds, so the command has to say so up front. I want `CommandLink` to take a `CommandPlan` and hand it to a `CommandProgress`. That object turns per-transfer counts into a whole-command percentage and a time estimate. The read command uses `readFromPagerPlan()`. The write command uses `writeToPagerPlan(form.config().edition)`, because the work probably differs by edition, and extends it with `withBackupRead` only when `options.backupFolder` is set. That way the percentage still adds up to the whole command when the backup step is skipped. I could instead compute totals inside the platform, as the terminal platform used to do with its step start time. But then every platform would need to know the command's structure. Keeping this in one place is simpler.

Transfers still take a `Progress`, so `CommandProgress` hands out one through `linkProgress()`. `CommandLink::progress()` returns that object, and no transfer call site changes its progress argument. Member order now matters: `linkProgress_` must be initialised after `progress_`. Since it probably refers back to `progress_`, I delete copying of `CommandLink` so nothing can end up pointing at a copied-from object. `start()` runs in the constructor and `end()` in the destructor. This keeps the old guarantee that the bar is hidden on every exit: an early `fail`, an unclaimed port, or a normal finish.

The time estimate needs elapsed time, and I get that by `dynamic_cast`ing `form.clock()` to `const TimeSource*`. The cast yields null when the clock is not a `TimeSource`, so `CommandProgress` has to cope without one. I still need to check what it reports for `secondsLeft` in that case. Another edge case is an unclaimed port: the command still starts and ends progress, so the platform should see a start and an end report with nothing between them. That needs to work without a stray running report.

While in this file I drop the local `kEepType` alias and use `kPagerEepromType` directly from `link/eeprom_types.h`. I also let `advance` pass the combo box and text field straight to `toInt`. Presumably that lets a failed conversion name its control, which fits the new `field` argument of `showError`; I'll confirm those overloads exist. Everything that overrides `showProgress` has to move to the new signature: the Qt platform, the terminal platform, the preset-dialogs wrapper, the fake platform and the acting test platform. The Qt bar becomes a fixed 0 to 100 range.

Tests should use the fake platform's recorded phase, percent and seconds left. They should pin down four things. First, the percentage never goes back down across the transfers of one command. Second, a write with a backup folder counts the backup read inside the same 0 to 100 span rather than starting over. Third, a command that fails early, for example on an EEP read error or a verify failure, still ends with exactly one report that has no phase. Fourth, a command whose port cannot be claimed also closes its progress.